`activeMountPoints` returns a plain list, so when the mount table cannot be read, callers get an empty list that looks the same as a system with no mounts. Callers and tests need to tell "could not read" apart from "nothing mounted".

Right now `activeMountPoints` loops over `platform::mountedFileSystemPaths()`, drops empty entries and returns what is left. A failed read and a genuinely empty table produce the same result. `mountedFileSystemPaths` is becoming an optional, so I'll make `activeMountPoints` return `std::optional<std::vector<std::string>>` as well. It returns `std::nullopt` when the table is absent and otherwise filters as before. An optional fits the style already used nearby, such as `readSymlinkTarget` and `readPreferencesDomain`. It avoids an exception or an out-parameter, and each caller decides what a missing table means.

Every caller has to unwrap the result. In `validateForDeletion`, and in `mountAtOrBelow`, which calls `mountedFileSystemPaths` directly, I'll use `value_or` with an empty vector. That keeps their current behaviour, but it probably deserves a closer look later. In the test, the lambda inside the private namespace uses `value_or` for its search. Outside it, the test should assert that `has_value()` is true before checking that the list is non-empty. That way a read failure shows up as its own failure instead of passing silently as an empty list.